The "Default values" button on each page of the options window resets the wrong things. It loads every field on the page from a freshly constructed options object. That wipes settings the button should leave alone, such as the folders, the observer site and the icon size. It also gives some values that are not the intended page defaults, for example the SSE and multithreading permissions or the outside-image mode. The Files page's reset also misses "Save into image", which sits on the Options page. Each page's reset should restore exactly its own documented set of settings, and leave all other edits in the window untouched.

Right now `TFormOptions::Defaults(page)` builds a `const TQVOptions defaults` and calls `Load` on every binding whose `Page` equals `page`. Two things go wrong. First, the reset covers everything bound to the page, including things like user folders, the observer's site and icon settings, which a page reset should keep. Second, some of the intended defaults are not what a default-constructed `TQVOptions` holds. `PermitSSE` should follow `CpuHasSSE2()`, `PermitMT` should be true, `OutSideMode` should be `omConstant` with value 0, `ZoomWithWheel` should be false, and coordinates should default to HMS rather than degrees. The observer keys also have fixed defaults. There is also a grouping mismatch: "Save into image" is bound on page Options, but its default belongs to the Files page.

So I want a free function, `ApplyPageDefaults(TQVOptions&, int page)`, declared in the header. It writes defaults into exactly the fields each page resets and leaves every other field alone. It has no widgets, so I can test it directly. `Defaults` then works in three steps. It takes `Options()`, stores every binding into that copy so that unsaved edits on other fields survive, applies the page defaults, and loads the result back. A field that fails to read keeps the stored value. Loading from the merged copy, rather than from a bare default object, is what keeps the excluded fields on the page intact. For the Files page I also reload the Options-page bindings so "Save into image" updates on screen. The other fields there reload the values they already showed, so that is harmless.

Loading widgets probably fires the handlers that set `GridTouched_`. A reset should not count as the user editing the grid, so I save the flag around the load and restore it afterwards. `UpdateEnabled()` still runs at the end. Unknown pages fall through to `default` and change nothing. The main-window changes, the new hint text and the action object names, ride along separately.

Tests should call `ApplyPageDefaults` on an options object where every field differs from its default, once per page. They should check that the listed fields reset and that untouched fields, such as the observer site and folders, keep their values. They should also check that `PermitSSE` equals `CpuHasSSE2()`, that `UserFilesDir` is empty after a Files reset, and that an unknown page changes nothing. A widget-level test should confirm that unsaved edits on other pages survive a page reset and that `GridTouched_` is preserved.